The word "spec" is used loosely across the code. It names a single Qt platform entry such as "xcb" or "wayland:options" in the display-detection helpers, and a PulseAudio sample format in the audio output. Both should get names that say what they hold, so readers are not misled. Behaviour must not change.

In this file, kindOf takes a QByteArray called spec. It is one entry from a Qt platform list, in the form "name:options". The function cuts it at the first colon, trims the name and compares it against "xcb" and a "wayland" prefix. anyReachable splits the list on ';' and uses the same name for each item. "spec" says nothing about what the value is. The audio code uses the same word for a pa_sample_spec, so a reader could think the two are related. In this file, platform fits best, since each item is a single Qt platform name with optional options.

This is purely a rename. I am not changing the parsing, the skipping of empty entries, or the switch on Kind. In the PulseAudio output, the local pa_sample_spec becomes format, and the calls to pa_sample_spec_valid and pa_stream_new follow it. No new test is needed. The existing checks that "wayland;xcb" and empty entries are handled should still pass.